When a served Word document is saved under a new name through the Save As dialog, its window keeps the old file's title. Anything that finds the window by file name then misses it. After Save As, the window should carry the new name and no longer the old one.

Today HvUnoServedDocument::Forward hands the save request to the office suite through ForwardSave and logs a warning on failure. Nothing after that touches the window. The title was published once, and it stays on the original file name even when the document now lives under the name chosen in the dialog. I will have Forward return early when the document is closed. Otherwise it forwards the save and then republishes the title from m_document->WindowTitle() through m_windows.Retitle, and only if there is a window. I put the retitle in Forward itself, not in the saved handler, so that every forwarded save keeps the title current. I still run it when the save fails, since the suite's title then stays what it is and the refresh costs nothing. The header gets a matching declaration and comment.

The Save As test should pin this down. It should check that exactly one window exists and that its title contains the chosen "另存为.doc". It should also check that the title no longer contains the opened file's filename. That needs std::filesystem to take the name out of the path.